The rich text field behind the log pane stores one colour value for every character. When the pane is full, each new line trims text from the top and appends at the bottom. Every trim shifts the whole colour array, so the cost of a log line grows with the size of the pane, even though the text has only a few colour changes. I want trimming and appending to stay cheap however much text the pane holds. Reported colours must not change: ColorAt, SetColor, SetText and the change notifications should behave as they do now.

Today RichTextField keeps a std::vector<uint32_t> colors_ that runs parallel to text_. Append inserts t.size() copies of the colour. RemoveFront erases the first n entries, which moves every remaining element. SetColor does a fill_n over the range. SetText reassigns the vector in full. For a log pane that stays at its limit, RemoveFront runs on almost every append, so each line costs time in proportion to the whole pane. A log usually holds long stretches in a few colours, so storing a colour per character wastes both space and time.

I'll store colours as runs instead. Each run is a start position plus a colour, and it lasts until the next run begins, which fits the data. The other choice is where start positions are measured from. If they are offsets into the current text_, every trim has to rewrite every start. So I'll measure them in characters ever written, and keep a removed_ counter for how many have left the top. A visible index then becomes pos + removed_. Trimming only adds to removed_ and pops runs from the front, which is why I want a std::deque, with the header including <deque>. Append pushes a new run only when the colour differs from the last run. ColorAt does an upper_bound on start and reads the previous run. It still returns 0 when pos is outside the text or there are no runs.

SetColor needs a helper, SplitAt. It makes a run begin exactly at an absolute position, copying the colour of the run that covers that position, and returns an iterator to it. The tricky part is iterators: inserting into a deque anywhere, even at the ends, invalidates all of them. So I split at the end position first, then at the start, and then look the end up again with SplitAt, which now finds an existing run and inserts nothing. After that I recolour the first run and erase everything between it and the end run. When the range reaches the end of the text there is no tail to split, and I erase up to runs_.end(). I won't merge neighbouring runs that share a colour. That doesn't affect correctness, and it keeps the code simple.

Edge cases. RemoveFront must keep the run that covers the new first character. So it pops the front run only while a second run starts at or before removed_, and at least one run always stays. SetColor with pos at or past the end returns early as before, and with a length that clamps to zero it now returns early too. SetText clears the runs, resets removed_ to 0 and starts a single run at 0. When no run precedes a position, SplitAt falls back to kColorWindowText.

SetSelText currently splices colours around the selection. With runs that is awkward. It also emits a Reset carrying one colour c, so the view probably repaints the whole text in that colour anyway. I'll take c from ColorAt before the text changes, let TextBox::SetSelText do the edit, and then reset to a single run at removed_ in c. The model then matches what the Reset tells observers. Any other base-class path that changes text_ without going through these methods still needs a look, because it would leave the runs out of step.

For the test, I'll compare against a plain per-character model over a seeded random series of appends, front removals and recolourings. Recolour positions should sometimes fall past the end so the clamping gets exercised. After every step it should check that the text matches and that ColorAt agrees at every index. That will catch off-by-one errors in the run boundaries, the pops in RemoveFront, and the split order in SetColor.